The plugin's registration table registers the display, cache, transform, normal and scatter nodes, but not the new emitter, noise locator and noise deformer. Those nodes exist in the sources, yet once the plugin loads in Maya they cannot be created. Please register them so that artists can emit particles from point sets and add noise to geometry straight after loading the plugin. Unloading should remove them cleanly, the same as the existing nodes.

At present the registration table returned by registrationTable() is a static vector of RegistrationStep entries. Each entry pairs a type name with its id, creator and initialize function and an MPxNode type, and commands get their own entry. The emitter, noise locator and noise deformer are not in it, so Maya never learns about them. The cause is plain: their headers are not included and no step exists for them. The fix is to include the three headers and add one RegistrationStep::node entry for each. zuPointsEmitter gets kEmitterNode, zuNoiseLocator gets kLocatorNode like zuDisplayContainer, and zuNoise gets kDeformerNode. Adding them through the table, and not with hand-written registerNode calls, keeps register and deregister driven by the same list. Unload then probably walks the table in reverse, so nothing special is needed for it.

I place the emitter next to zuPointsNormal and put the noise nodes just before zuScatterPoints. Order probably matters only if one node's initialize depends on another type already being registered. That still needs a look, along with whether each class declares a static id, creator and initialize. Each type id must be unique and must not clash with the existing nodes. A test should load the plugin, create each of the three node types with createNode, apply zuNoise as a deformer, then unload and reload without errors.